When a saved game waits for its CD and the CD page closes, a resumed load that fails is treated as if nothing was pending. The player gets no error, and a stale pending scenario block may run. A failed resume should show the disk-error page instead.

Today CDWait, the handler for the CD page closing, asks MenuHooks.SaveGame_ResumeLoad for a yes/no answer. It runs RunPendingBlock whenever the answer is false. A false answer mixes up two cases: no load was waiting, and a load was waiting but failed. In the failed case the pending block runs as though the menu had opened for a new game. The disk-error page never appears. To tell the cases apart, the hook should return one of three outcomes: none waiting, resumed, failed. This follows the existing MN_SAVE_* outcome enum. The main-side wrapper first checks OrvSaveGame_LoadPending and then calls the real resume.

On failure I open the disk-error page only if OrvMenu_IsCDPageActive is false. The hook's comment says that waiting for the CD again has already reopened the CD page, and stacking an error over that page would be wrong. The FakeGame harness needs a settable resume outcome. The test should cover three things. A successful resume leaves no page. A failed resume shows the b_derr page, which closes on a click. No waiting load still runs the pending block.